When a result key is misspelt, the suggested key should keep the case of what was typed. Today "_Generaq" can be answered with "_general" where "_General" is meant, because the lookup ignores case and returns the first equally near key. The suggestion should match how the user wrote the key.

NearestResultKey lowercases every key and the word, asks NearestWord for the nearest lowercased key, and then returns the first key whose lowercase form equals that word. When two keys differ only in case, such as "_General" and "_general", the one listed first always wins, whatever case the user typed. I keep the case-blind search, so that a case slip alone never blocks a suggestion. I then break ties by case: every key whose lowercase form is at the same case-blind distance as the nearest gets a second, case-sensitive EditDistance to the word, and the smallest one wins. When the case-sensitive distances are equal, the key found first in keys still wins.

Re-ranking by case-sensitive distance across all keys would not work, since a wrong case would then count as a real edit. The nearest word is non-empty once that check passes, so at least one key matches the distance and best is never left empty wrongly. A test should give "_Generaq" and expect "_General".